When writing to a file fails, whether in a write, a flush or the close, the call returns false but leaves no reason behind. On a full disk, a buffered write usually "succeeds" and only the flush or close fails. Anyone who loses those bytes, such as the service log, cannot say why. Failed writes, flushes and closes should record a reason in the last file error, in the form "cannot write PATH: why", the same way a failed open does. A full disk or an exceeded quota can then be reported plainly.

Today PosixFile holds the FILE* it wraps and its last operation, but not its path. Write returns whether fwrite took every byte. Flush returns whether fflush succeeded. Close returns whether fclose succeeded. None of them touches LastFileError(), so a caller sees a bare false. The file system's open path already records failures through NoteOpenFailure, which probably formats "cannot WHAT PATH: strerror(error)". It is defined further down the anonymous namespace, so I will forward-declare it above the class and reuse it. That keeps one message format instead of inventing a second one for writes.

To name the file, PosixFile needs its path. The constructor will take the path alongside the stream, and the file system's Open will pass the path it actually opened. A small private helper will wrap each result: on failure, with errno set, it notes a "write" failure for the path and passes the boolean through unchanged. Write, Flush and Close go through it. Sync gets it through Flush, but a failing fsync itself still reports nothing. I will only note a failure when errno is nonzero, so a short fwrite without a code does not produce a reason with an empty explanation. Close must note its failure after setting the stream to null, and return the same result as before.

The log writer is the main consumer. It will clear the error before appending, check Close as well as the write, and put the reason into its message, so its own code has to change too. The test should open /dev/full for append when it exists. It should check that Write succeeds, because the bytes are only buffered, that Close then fails, and that LastFileError() reads exactly "cannot write /dev/full: No space left on device".